When a deposit's reply is lost, the user currently gets more than one message box for that one loss. The user should see a single box per lost reply, saying what the loss means for the deposit, so the same event is not reported twice.

Today the test for a lost reply across the deposit's windows expects nine message boxes. Text("KST0430") sits at index 3, and the held boxes naming request 0000100007 and 0000100008 come after it, ending at index 8. That count and those positions mean each lost reply opens an extra box on top of the one that says what the loss means for the deposit, probably a generic notice ahead of it. I want one box per lost reply. The code that raises boxes for a lost reply still needs a look to find where the duplicate comes from, and I will change that code rather than the test's reading of it.

The test should then expect seven boxes. KST0430 should appear at index 2 and again at index 5. The two held boxes for 0000100007 should follow at indices 3 and 4, and the held box for 0000100008 at index 6. This pins down that each lost reply shows exactly once and keeps its place ahead of the held boxes it explains. The NTKSTOPR count of 7 stays as it is.